The progress bar control mixes two naming styles. Its range, value, orientation and last-drawn-percent members carry an "m_" prefix, and one setter's parameter carries an "n_" prefix. The rest of the class uses plain names with a trailing underscore. Related code in the project also still uses Hungarian-style prefixes on parameters and locals. I want the control to follow the project's single naming convention so it reads consistently and is easier to maintain. Behaviour must not change at all, and that includes the property keys already written to saved property bags.

The progress bar keeps its state in two styles. Most members use a trailing underscore: paint_, propertyChanges_, lastEmitted_, width_ and height_. The range and value fields (m_Min, m_Max, m_Value), the orientation (m_Orientation) and the cached percent (m_LastPercent) use an "m_" prefix. SetValueText takes a parameter called n_Value. Nothing in the logic depends on these names. It is only inconsistency, and the neighbouring layout and registry helpers show the same problem with prefixes like b, n, s and h on their parameters.

I will rename the five members to min_, max_, value_, orientation_ and lastPercent_, and the parameter to value. The other way round, putting "m_" on everything, would mean touching far more of the class than the few outliers, so I adopt the convention the class already mostly follows. The member declarations probably live in the class header, so that needs updating as well. Any other code that reaches these fields directly still needs a look, though the check window appears to go through SetMax and SetValue only.

I will not do a blind textual replace. The property bag keys "Min", "Max", "Value" and "Orientation" are string literals, and they must stay exactly as they are. Otherwise ReadProperties would stop finding values saved before the rename, and WriteProperties would emit new keys. The defaults passed to Number and Store (0, 100, 0, 0) also stay the same. I also want to be sure the new parameter name value in SetValueText does not shadow anything it needs. It forwards to SetValue(ToDouble(value)), SetValue is a member function with a different name, and value_ keeps its underscore, so there is no clash.

The behaviour I must carry over unchanged is subtle, so I will re-read each condition after renaming. SetValue silently refuses anything below min_ or above max_. SetMin refuses a value above max_ or above value_, then resets the value to min_. SetMax refuses a value below min_ or below value_, then also resets the value to min_, because a new range starts from the bottom. In RedrawBar, the bar becomes visible when value_ exceeds min_ and is never hidden there. A degenerate range (min_ not below max_) only emits. The percent is rounded half-even, and the early return fires when it equals lastPercent_ unless the value sits at max_. Layout and RedrawBar both derive horizontal from orientation_ being zero.

InitProperties must still reset to orientation 0, range 0 to 100, and value 0. The comment in ReadProperties, which says stored values are taken without range checks, stays true: the loads assign straight to the members and bypass the setters.

Existing tests should pass with no edits, because this is a pure rename. The things worth pinning down are that a round trip through WriteProperties and ReadProperties keeps the same keys and values, and that out-of-range SetValue calls leave the value untouched. Tests should also check that SetMax and SetMin drop the value back to the minimum, and that a repeated percent below the maximum emits only when the bar first appears or nothing has been emitted yet. A build will catch any missed reference in the header or elsewhere.